A file that names more keywords or authors than one answer of the import helper can carry, such as an SVG whose metadata lists thousands of subjects and creators, is not imported today. The oversized answer makes the guarded import treat the helper as broken. Such files should import normally, with each list cut to the answer's bound and the first entries kept.

Right now CollectingSink::setAttribute stores any list value at whatever length the importer hands it. mergeKeywords appends every non-empty keyword that is not already in the list, using a linear std::find for each one. So a drawing with a very long dc:subject or dc:creator bag produces a list longer than the helper's answer may hold. The guarded path then treats that answer as a failed helper and never reports the file as Imported. I can cut at the source. In setAttribute, any std::vector<std::string> longer than kMaxAnswerListItems gets resized to that bound. In mergeKeywords, I stop appending once the list reaches the bound. The first entries are kept in their original order. The alternative is to let the wire layer reject or trim long lists, but that would hide a limit the collector can simply respect, so I prefer to cut here.

Since keyword merging already walks input of unbounded size, I'm also replacing the quadratic std::find with an unordered_set seeded from the existing list. That keeps deduplication linear. A list that already sits at the bound accepts no more keywords, and a list left empty is still erased. Both functions need import_wire.h for the constant. A test should build an SVG with kMaxAnswerListItems plus a few thousand subjects and creators. It should expect Imported, both Keywords and Authors at exactly the bound, and "subject0" as the first keyword.